The Strategies tab in the main window shows nothing. Its table is never placed on the strategies page, and setting up a strategy has no picture behind its options sheet. The presets controller is also missing the main tab view, toolbar, wizard, exclusions and records it needs. The tab should show the strategies table. Opening it should leave no row selected, so that clicking any row, even the one picked last time, starts that strategy.

At present MainInterface wires up the wizard and installer, but it never hands the presets controller to the main window. PAController only notes that segment 2 should clear the strategies selection "once the strategies controller has its table". I plan to add two accessors to PAController, strategiesTabViewItem and strategyOptionsTab. Then MainInterface can drop the presets view into the first page's layout and the options page into the second. It also fills in mainTabView, toolbarControl, the wizard, the exclusion folders and recordsLibraryController. It forwards controlSplitViewWithView to PAController's slot of the same name.

The selection clearing belongs here, not inside clickToolbarControl. PAController shouldn't know about the presets controller, and MainInterface already owns both controllers. I connect QButtonGroup::idClicked and clear strategiesLibraryController's selection when the id is 2. The lambda captures the presets pointer and uses m_presetsController as the context object, so the connection goes away when the presets controller is destroyed. This assumes both pages have layouts, which still needs a check in the .ui file. A test should confirm that the presets view ends up inside the strategies page, and that clicking segment 2 leaves the strategies table with no selected rows.